When a chart is saved while the time axis shows overlapping logs, its caption states the wrong span. Today the caption takes one contiguous run of record numbers and the stamps of its first and last rows. With overlapping logs, the frames in view are several separate runs of records, and the last record need not be the latest frame. The caption should name the times of the earliest and latest frames in view, as the axis places them, and list every run of record numbers, for example "#1-31, 41-70".

Right now chartCaption receives a single RowRange. It checks that the range lies inside the table and reads stampAt for the first and last row. It formats the rows as "#a-b", or as "#a" when the range holds one row. That holds on the record axis. On the time axis with overlapping logs, though, the chart shows frames drawn from disjoint record runs. A single range either leaves frames out or pulls in records that are not in view. The stamps of its end rows are also not the earliest and latest times on screen.

I am switching the parameter to the chart's ShownFrames, which field_chart.h already defines. The header will include that in place of chart_scale.h, and callers will pass shownFrames() instead of shownRows(). Each run is formatted as "first-last", or as a bare number when it is one row. The runs are joined with ", " after a single '#'. The bounds check moves to the first run's start and the last run's end. When ShownFrames carries timesMs, I format those milliseconds through receiveStampText so the text matches the axis exactly. Otherwise I fall back to the end-row stamps. If no runs are present the caption gets no span. The existing rule that shows only the rows when a stamp is empty stays as it is.

The tests should check two things. The PNG export caption on a plain record axis must still read "(#15-32)" with unchanged stamps. The overlapping-logs window test must produce "04.02.2016 12:05:49.973 UTC – 04.02.2016 12:10:55.432 UTC (#1-31, 41-70)" for the same frames the CSV export writes.